When the device sends its DSP-ready report at the start of a block that also carries an MP3 status block, the report is lost. The window then stays disabled behind the overlay. The DSP-ready signal should get through no matter what follows it in the block, and the status should still be handled.

Right now `parse` sends a block to `pathA` only when it starts with 0x65 0x82 and does not contain `mp3StatusPattern`. Every other block goes to `pathB`. A lone 65 82 7F reaches `pathA`, and the "A12 DSP ready" row shows it is reported there. When the same bytes come first in a block that also holds a status block, the `mp3StatusPattern` check sends everything to `pathB`. That path probably only scans for status and meter data, so the DSP report is dropped and `host->dspReady()` is never called.

I don't want to rework how blocks are split between the two paths, or run the whole block through `pathA` as well. That would risk other A-type replies firing twice. Instead I'll add a pattern 65 82 7F, stored beside the others in the header. On the `pathB` branch, if the block starts with that pattern, I'll call `host->dspReady()` before `pathB` runs. The `pathA` branch has to return early so a plain DSP-ready block is not reported twice. A test row with 65827f followed by a status block should expect "dsp ready" and then "mp3 2 meters", in that order. The existing A12 row should still pass unchanged.